Right now any file named "Endgame.bin" that has the right length gets accepted as the endgame table, even if its contents are wrong. The engine also reads the file whole without first checking that it is a regular file. Only a file holding the exact expected tables should be used, so a corrupt or foreign file can't change how the engine plays. It would also help to be able to ask which file, if any, is in use.

At present loadEndgameFile reads the whole path and keeps the block only if its size equals ENDGAME_FILE_SIZE. It has no check on the content, and it never asks whether the path is a pipe or a device before reading it. I'll check the file's type and length before opening it, using regularFileSize, and then compare a digest of the block with ENDGAME_FILE_DIGEST. The size constant now lives beside the digest in eval/endgame_file.h, so this header includes that file instead of defining the size itself. I'm also updating the comment on loadEndgameFile so it states the new conditions for rejecting a file.

The loader keeps the path it loaded from, forgetEndgameFile clears that path, and endgameEntry goes through the new endgameFileInUse lookup. Tests should check these cases. A file of the right length with one byte changed gets rejected. A directory or a non-regular path gets rejected. A file that loads correctly reports its path, and after forgetEndgameFile the next lookup searches for the file again.